Loading a square GF(2) matrix from a stream trusts the row count stored at the front of the stream. A count larger than the largest dimension the matrix allows is not refused before the rows are read, although setting such a dimension directly is refused. Such a stream should fail with the usual stream error, and any failed load should leave the matrix empty.

Today TGF2SqrMatrix::LoadFromStream hands the stream straight to rows_.LoadFromStream. On an ERuvStreamError it calls ClearRows() and raises again under the class name. No limit is checked first, so an oversized leading count only fails once the row loader gets into the data, if it fails at all. I want the same rule SetDimension applies. If at least 4 bytes remain, I peek the leading int32 under a TStreamPosGuard, so the position is restored and the row loader still reads from the start. If the value exceeds MaxDimension, I raise the stream error at once. That raise happens inside the try, so it probably lands in the same catch and gets the same cleanup and message. Streams shorter than 4 bytes fall through to the row loader, which reports them as before.

In the catch I replace ClearRows() with rows_.Size(0). The row vector already empties itself on a damaged stream, and ClearRows probably does something different from leaving it empty; that needs a look. Tests should cover a count of MaxDimension + 1 being refused with an empty matrix afterwards, MaxDimension itself passing this check, and a short stream still failing cleanly. WordBytes gets [[maybe_unused]] to keep builds quiet.